When two clients open ODBC connections at the same time, the process sometimes crashes with heap corruption during connect. The psqlODBC driver changes the process locale while connecting, and that is not thread-safe. Concurrent opens must stop corrupting memory, without callers changing how they connect.

Today OdbcBackend::Open converts the connection string to wide text and calls SQLDriverConnectW directly, with nothing that coordinates threads. psqlODBC calls setlocale during connect, and setlocale touches process-global state. So when two threads (the board's clients) connect at once, they race on that state and corrupt the heap. I can't fix the driver, so the only lever I have is to keep our own calls from overlapping. A function-local static std::mutex, taken with a lock_guard just before SQLDriverConnectW, does that. It serialises every connect in the process whatever the backend instance is. A per-instance mutex would not help, because the state being clobbered is process-wide.

The lock is held from the connect call until Open returns. Queries still run in parallel. The cost is that one slow connect, which can wait up to timeout_seconds, holds up every other open for that long. I accept that. The guard also does nothing for code outside this path that calls setlocale. That still needs a look, but is probably rare. This only needs the <mutex> include. A test should open several connections at once from many threads and check that all of them succeed and nothing crashes, ideally under a sanitizer.